Error boxes about tables end with the engine's raw English message appended under the Russian text. The user cannot read it, and it often repeats the file path. Write failures other than a full disk do not name the file or say why they failed. The access hint also claims "Файл не изменен" after a write, when nobody knows that. The boxes should say in Russian which file failed and why, and make no claim about whether the file changed. The engine's own text should still go to the error log, so the detail is kept for support.

Right now `openingFault`, `writeFault` and `fatalText` build a Russian sentence and then tack on "\n\n" plus `e.what()`, the engine's English text. The user sees a line they cannot read, and support has nothing separate to go on. `writeFault` only knows a file name for `DiskFullError`, because only that class, and `TableLostError`, kept one. For an access error it says "Нет доступа к файлу: …" with no name. Anything else is a bare "Ошибка записи". The shared `kAccessHint` ends with "Файл не изменен.", which fits a refused opening but not a write that failed partway.

`DbfError` now carries a `sys::Cause` and an optional file name. So this file can stop quoting `what()` and say the cause in words through `sys::reasonLine` and `sys::causeWords`. The English text still has to land somewhere. Every text built from a `DbfError` should go through one small helper, `told`. It hands the shown text, `e.what()` and a kind name to `errors::ErrorHandler::noteShown`, then returns the shown text unchanged. `kindOf` gives the kind name. It must test `TableLostError` before `TableAccessError`, because the first derives from the second and would otherwise be logged as the parent.

`writeFault` needs its cases in a careful order. A full disk still goes through `files::diskFullText`, now using `e.file()`. A file cut short underneath comes back as a `TableLostError`, which is an access error, so I test `cause() == CutUnderneath` before the access test. The box then says the file "стал недоступен" and makes no claim about rights or about the file being as it was. Plain access errors keep the hint, but "Файл не изменен." moves out of `kAccessHint` and is appended only in `openingFault`. The caller is the one who knows whether the tables changed. When `file()` is empty, the text must still read well: the name part is simply dropped, and the fallback stays "Ошибка записи: …".

Some callers want the cause inside their own sentence, such as COPYOLDVER's "Не удалось сохранить текущие таблицы (…)". For them I add `causeOfFailure`, which gives "файл X: <cause words>" or just the words. It logs through `told` as well, and falls back to "ошибка записи" if the words come out empty and there is no file name, which probably happens for `Cause::None`. COPYOLDVER and SETLOGIN can then pass any `DbfError` to `writeFault` rather than only `DiskFullError`. Their non-engine branches log the exception themselves and show a fixed Russian sentence.

`fatalText` now builds its message from `lost->cause()` instead of a hard-coded explanation, and drops the `what()` tail. I leave it without `told`, since it returns empty for other exceptions and is part of the fatal path. Whether that path already logs the exception still needs a look, so the English text is not lost there.

Tests should check several things:
- None of the three texts contains `e.what()`, and `noteShown` receives the shown text, the engine text and the right kind name.
- A `TableLostError` passed to `writeFault` yields the "стал недоступен" wording rather than "Нет доступа".
- A write access failure names the file and no longer says "Файл не изменен", while an opening access failure still does.
- An empty file name gives the "Ошибка записи:" form with no stray space.
- `causeOfFailure` falls back when the cause words and the file name are both empty.